The benchmark registration in main repeats the same four-line block seven times for each corpus ("text" and "bin"). Every block builds a name of the form "benchmark/corpus", sets millisecond units, turns on manual time and fixes an iteration count. Only the name, the function, the run count and any extra argument differ. The repetition hides those differences and makes it easy for a new benchmark to drift from the common settings. I want the registrations to read as a short table of name, runs, function and options. The registered names, units, timing mode and run counts should stay exactly as they are now.

Today main loops over the corpora "text" and "bin". For each one it calls benchmark::RegisterBenchmark seven times, each call followed by the same chain: Unit(kMillisecond), UseManualTime(), then Iterations with 3 for the lh5 expand pair and 2 for the rest. Some registrations pass an extra argument after the corpus string. BM_ExpandLhasa takes a bool for lh1 versus lh5, and BM_CompressOurs takes a TCompLHAMethod. The rest take only the corpus.

I'll add a local generic lambda inside the loop that captures c by reference. It takes the base name, the run count, the benchmark function and a variadic pack of options. It registers the benchmark under name + "/" + c, passes c and the forwarded options, and applies the common chain. I prefer this to a free helper template because it stays beside its only use and can capture the corpus. A macro would work too, but the generic lambda keeps type checking and needs no preprocessor. The name concatenation needs care: name is a const char*, so the "/" + c part has to be grouped first so that the addition is const char* plus std::string. The result's c_str() lives only for the full expression. RegisterBenchmark probably copies the name, as the old code already relied on the same temporary pattern, but that is worth a glance.

The options pack is taken by value and passed on as it is. RegisterBenchmark forwards extra arguments into the benchmark call, so false/true and colh5/colh1 reach BM_ExpandLhasa and BM_CompressOurs as before. The lambda captures c by reference, which is fine because it is only called inside the loop body where c lives. I'll add a short comment saying each benchmark is timed on the processor clock over a few runs of the whole corpus, pointing to the Timed helper. The later benchmark::Initialize and RunSpecifiedBenchmarks calls with the reporter don't change.

A check should compare the benchmark list before and after, for example with --benchmark_list_tests. It should still show the same fourteen names, such as lh5_expand_ours/text and gzip6/bin. A short run should confirm that the lh5 expand entries still do 3 iterations, the others 2, and that times are still reported in milliseconds.